When page scrolling is chosen for the mouse wheel, applying the profile works, but reading the user's settings back does not recognise it. The system stores that choice as the unsigned text "4294967295", and our registry reader turns it into the largest int32 instead of -1, so the scroll wheel flag comes back wrong. Other unsigned 32-bit values would be misread the same way. Reading should treat such values as their signed 32-bit meaning. We also want a test that applies real settings through the system and confirms the same values are read back from the registry.

LeadingDecimal skips blanks, takes an optional sign and accumulates digits in an int64. It stops growing the value once it passes INT32_MAX + 1, then clamps anything above INT32_MAX to INT32_MAX and anything below INT32_MIN to INT32_MIN. So "4294967295" becomes INT32_MAX. The reader probably compares the wheel value against kWheelPageScroll (-1) to set ScrollWheelFlag, so a page-scroll setting written by the system is never seen as one.

I could special-case the exact text "4294967295" in the wheel reading. But the real issue is that the system writes some values as unsigned 32-bit numbers, so the general parser should handle that. I'll raise the accumulation guard to UINT32_MAX + 1, which still fits easily in int64. Any result in the range above INT32_MAX and up to UINT32_MAX is then returned as its two's complement through uint32_t. Values past 32 bits keep clamping as before. Edge cases: "4294967295" gives -1, "4294967296" still gives INT32_MAX, and the 20-digit positive and negative cases still give the int32 limits. A huge negative such as "-4294967295" falls below INT32_MIN and clamps. The header comment on LeadingDecimal needs updating to describe the unsigned reading.

For unit tests, I'll add the two boundary cases next to the existing LeadingDecimal checks. The larger need is a round-trip test in the SystemMouseUser suite. It saves the user's current settings and builds a working store whose current profile differs from the last applied one in double-click speed, mouse speed, acceleration and wheel speed. It applies that with the real CurrentUserRegistry and SystemPointerWriter, then reads the registry back.

Wine keeps no pointer speed of its own, so MouseSpeed can't be compared. Double-click speed, acceleration, wheel speed and a zero scroll flag can be, and SPI_GETWHEELSCROLLLINES should report the wheel speed. A second apply switches to page scrolling and must read back ScrollWheelFlag 1. That is exactly the case the parser fix enables. Finally the test reapplies the saved profile so the prefix is left as it was.